The stock quote panel accepts reply notifications in two ways: raw from the kernel, where it does its own reassembly and sequence check, or as an already-checked payload. Its sibling panels have the same pair. It should take one already-checked page reply and react only to the reply kinds it uses.

Right now StockQuotePanel has two entry points. OnReply takes a kernel::ClxNotification and works out whether the reply is complete and current. The TickListPanel version of this does it with CompleteReply and a word sequence check against RequestSequence::Global().Current(), and the stock panel probably does the same. ApplyReply takes a payload "whose sequence was already checked". That duplicates the acceptance logic in every panel. It also leaves two paths that can drift apart, and callers and tests have to choose which one to use. Since the page already has a PageReply with its type and group, I collapse both entry points into a single override, OnReply(const PageReply&). The panel then only filters by kind.

The header comment sets the contract. The panel takes the analysis replies 0x0401 and 0x0403 and the first K-line replies. It takes only the quote updates at its own subscription position. Everything else is dropped. The base CDrawTable virtual has to match the new signature. CReportTable, IndexQuotePanel and TickListPanel move to the same form. Any caller or test that used ApplyReply needs a look. Tests should check these cases:
- an analysis reply fills the state;
- an update at a different position leaves the state untouched;
- an unrelated group is ignored;
- nothing breaks before the security is set.